When a restore puts items back but the cleanup history then fails to save, the restore message says nothing about it. The user should be told that the items came back and also that the history could not be saved, with the reason.

Today restoreMessage builds its text in order: what came back, then each failure's error, then "Scan again to see them in Browse." when anything was restored. RestoreResult is gaining an optional saveError. It carries the save error after items are already back and marked restored in memory. The next successful save writes them. If the message ignores that field, a failed save goes unreported. The user might then believe the history is in sync when it is not. So when saveError is set, I add a piece "Could not save the cleanup history: %@" filled with ui::fromEngine of the error, through ui::Texts::tr like the other strings.

Placement matters. The new piece goes after the failures and before the scan hint, because the hint is about the restored items and reads best last. I update the function's comment to match.

I should not report the restore as failed, since the items really did come back. The new string probably needs an entry in the Italian translations.

The model test forces the save to fail by making the lock path a directory. It checks three things: the message starts with "Put back report.pdf (2.4 MB). Could not save the cleanup history: ", it ends with the scan hint, and the file is back in place.